Today the hot-plug watcher tells the engine that a disk is present only if its owner binds a disk-presence handler. The watcher should tell the printer by itself, so a USB disk pulled mid-print is never missed, and tests need a way to watch that built-in path.

HotPlug is going to start out with a disk-presence handler that calls Printer::instance()->setIsExistUdisk. The test Recorder, though, replaces that handler with its own in its constructor through setDiskPresenceHandler, to log each mount and unmount into m_presence. A test that wants the real engine path, which ends in the printer beeping for a disk pulled mid-print, would lose it as soon as it builds a Recorder. So I'm giving the constructor a tellsEngine flag. When the flag is set, it keeps the usb and eth signal connections and returns before it sets the handler, so the built-in one stays in place.

The flag defaults to false in the header, so every current user keeps recording presence just as before. One edge case: with the flag set, m_presence stays empty, and such tests have to check the printer state and not the recorded presences. The engine test should build Recorder(hotPlug, true) and check that isExistUdisk follows each add and remove.